Asking which columns a pipeline reads before a step settles the table's columns gives up as soon as a rename appears on the way. A join therefore keeps every column of its other table even when only a few are used after a rename. The answer should follow renames back and report each read column by the name it had where the walk began. Separately, a `pick` that leaves columns out does not count those columns as read, so a column it leaves out can be dropped too early.

Today `columns_read_until_settled` hands every step to `step_reads` and stops on the verdict. The header says a step that changes names gives no answer at all, so a rename probably reads as Unknown there. That discards a lot: a rename reads nothing from the rows, it only relabels. Also, the `all_but` branch of `Pick` returns Continues without reading anything. The columns it names must still exist for the pick to leave them out. If a join drops one of them because nothing else reads it, the pick fails or changes meaning.

I'll track a map from each current name back to the name it had at `first`, and translate every step's reads through it before adding them to `read`. Renames are caught in the loop itself, ahead of `step_reads`, because they need to update this state, not add to the read set. I won't teach `step_reads` about renames; it has no access to the walk's state. A rename has to apply all at once, because one column can take the name another leaves, as in a swap. So I build the new entries from the current map, erase the old names, then insert the new ones. A name missing from the map maps to itself. That covers original columns and also columns a later step creates. The second case may report a column that isn't really needed, but that only keeps extra data and never loses any. I'll use `renamed_names` to get the pairs, and the header comment needs rewording to match.

Tests should cover: a rename followed by a pick of the new name reports the old name; a swap of two names reports both correctly; a chain of two renames goes back to the first name; and an `all_but` pick reports the columns it excludes while the walk still continues.